The test that posts desktop notifications from a worker thread joins the worker before checking what arrived. The join alone then orders the worker's writes before the main thread's reads, so a hand-off to the main thread that does not publish its payload properly would still pass. The test should catch that.

Today PostsFromAnotherThreadArrive starts a thread that posts five notifications, joins it, and then asserts posted(5, 5). Joining creates a happens-before edge from everything the poster wrote to the main thread. Any race in how post() queues the notification onto the main thread is therefore hidden, even from a race detector. The same gap exists in the NotificationCenter cross-thread test. The posting paths in both places are moving from direct QMetaObject::invokeMethod calls to a shared postToMainThread helper, so both tests should really exercise the hand-off.

I keep the poster alive after posting. It yields on a std::atomic<bool> done flag, and the main thread uses spinUntil to wait for posted(5, 5) while it is still running. I store the result, set done, join, and only then assert. If the assertion ran before the join and failed, it would return early, leaving a joinable std::thread whose destructor terminates the process. Setting done before the join also means a failed wait cannot hang on the join. The test still checks the summaries arrive in posting order. It needs the atomic header.